Some source files don't match the project's formatter style. One example is a one-line function body for `stored`. Another is an assignment to `PlotState.OriginX` whose wrapping differs from the `OriginY` assignment beside it. Running the formatter leaves noise in unrelated changes. The code should be brought in line with the style so formatting checks stay clean and diffs stay focused.

This file has two spots the formatter would rewrite. The first is the `stored` helper, which wraps `fp::store` with its body on the same line as the signature. The second is in `computePlotRange`, where `PlotState.OriginX` breaks right after the `=` and puts the whole `origin(...)` call on the next line. The `OriginY` assignment just below keeps the first argument on the `=` line and aligns the continuation under the opening parenthesis. I'll expand `stored` into a normal braced body and rewrap `OriginX` to match `OriginY`. I won't touch the arithmetic, the casts or the order of `computeScales` and `fp::clearPending`.

This is whitespace only, so behaviour can't change and no new test is needed. The existing plot tests should still pass unchanged, and a clean formatter run over the file is the real check. Other files probably get the same treatment, such as the benchmark's access specifier and wrapped counters, so I'll reformat those together.